When the user presses a shortcut such as Ctrl+P and lets go of Ctrl quickly, the application sometimes acts as if only P was typed. This happens because the modifier state has already changed by the time the UI thread handles the key message. Shortcut handling should see Shift, Ctrl and Alt exactly as they were held when the key was pressed.

In the FLTK key handler, HandleFltkKeyEvent posts WM_KEYDOWN or WM_SYSKEYDOWN, one WM_CHAR or WM_SYSCHAR for each decoded UTF-8 character, and WM_KEYUP or WM_SYSKEYUP, all through PostUiMessage. The handlers run later on the UI thread and ask IsUiKeyDown for modifiers, and IsUiKeyDown reads the live g_KeyStates. If the Ctrl release is recorded before the queued key message is handled, the handler sees no Ctrl and a shortcut turns into a plain character. The right fix is to capture the modifier state when the message is posted, not to try to delay key-up updates to g_KeyStates.

The shared layer now provides PostUiKeyMessage, which records Shift, Ctrl and Alt (through TakeUiKeyState) with the message. While that message is dispatched, IsUiKeyDown answers those three keys from a thread-local snapshot, and every other key still reads the live state. In this file, all three posting sites should switch to PostUiKeyMessage, including the key-up messages and each character of multi-character text. The return value, which still lets Alt combinations and F10 go on to FLTK, stays the same. The dispatch side has to set the snapshot and restore it afterwards with SwapHandledKeyState so that nested handling works, and I still need to check that code. A test should post Ctrl+P, release Ctrl before dispatch, and assert that the handler sees Ctrl held, while outside key handling the live state is still reported.